Two spellings of the same folder, such as a relative path against an absolute one, or one with "//", "./" or a missing trailing separator, currently compare as different strings. The path helpers need a way to put a folder path into one canonical form, so that equivalent spellings compare equal.

The path helpers here, such as ExtractFileName, ExtractFileExt, ExtractFilePath and ChangeFileExt, all work on the raw string. Nothing resolves a relative folder against the current directory or collapses "." segments and doubled separators. So "a//b/./c" and the absolute form of a/b/c do not match when compared. I'm adding NormalizeDirectory, declared in the header next to the other helpers. It makes the path absolute with std::filesystem::absolute, applies lexically_normal, and finishes with IncludeTrailingPathDelimiter so the trailing separator is always there. I'm choosing lexical normalisation over canonical() because canonical() fails on folders that don't exist yet and resolves symlinks, which I don't want here.

An empty input should mean the current directory, so I pass "." in that case. I use the error_code overload of absolute. If it reports an error, I fall back to the raw path and still normalise it. Case differences and symlinks are left alone. Tests should check that "a//b/./c" turns into cwd plus "a/b/c/". They should also check that an empty string gives cwd with a trailing separator, that ".." segments collapse, and that an already normalised absolute folder comes back unchanged.